When a sign prints all its records to the print queue, the question about characters that Windows-1252 cannot hold (written as "?") only comes at the end, after every record is queued. Declining then throws the whole run away. Ask it up front instead, with the run's other questions.

Today Submit builds the losses from m_losses plus JobFileText and calls AgreeToTextLosses. If the user declines, it calls Discard. So with an all-records run to the queue, the user is asked only after every record has already gone through. I want a static NoteDataLosses that reuses the private DataLine(1, losses) for the current record. The record driver can then walk the records before the run and pass the collected losses to AgreeBeforeRun. That function also notes the job's own lines by briefly putting the document's path into m_templatePath, because Submit writes those lines too. Declining returns false, and nothing is queued.

To avoid asking twice, I store the agreed losses.Describe() in m_agreedLosses. Submit then skips the question when its description matches and is not empty. A different set, for example from data edited during the run, is still asked.

Edge cases:
- With no queue folder, nothing is asked.
- With no losses, nothing is asked.
- If MakeJobName fails, nothing is asked.
- Discard and Submit must clear m_agreedLosses.

Tests should pin down four things: one question before anything is queued, nothing queued after a decline, no second question at Submit, and a fresh question when the losses differ.